The test helpers FakeMdnsServer, SignalLog and DebugLog sit loose in the test directories. They are reached through quoted relative includes and live in the global namespace, so each suite that wants them has to sit next to them. Suites in other directories, such as the logic tests and the benchmark-style discovery timing, should be able to share one copy through a normal include path. The names should be scoped so they cannot collide with anything else.

The service-model and discovery tests pull in the fake mDNS server with a quoted include of "fake_mdns_server.h". They use FakeMdnsServer unqualified in several places: the askedFor helper, the fixture's server_ member that feeds LidarLogic, and the ServiceModelTest case. The logic fixture and the failure, settings and connect tests do the same with SignalLog and DebugLog through "signal_log.h" and "debug_log.h". The helpers are now a shared library published as kes_test/fake_mdns_server.h and kes_test/qt_support.h, with everything inside a kes_test namespace. So every user has to switch to the angle-bracket include and qualify the types.

I qualify each use as kes_test::FakeMdnsServer rather than adding a using-declaration. That keeps the origin of the helper visible and leaves the shared namespace alone. In this file the local flood_packet.h and logic_fixture.h includes stay quoted, since they are still local. The build probably needs the test targets linked against the new helper library so the include path resolves; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.